The scene-view state (placed instances, the user camera, fly mode, drag state, orbit roll) currently lives in the object editor's own state, so the viewing and mouse behaviour cannot be reused or reasoned about apart from the editor's dialogs and menus. That state is being given a home of its own, separate from the editor. The mouse tests must read and set it there while still checking the same behaviour: drags with no instance do nothing, rotation inertia, angle wrapping, and fly-mode dolly and orbit.

Right now the mouse tests for the object editor reach everything through the editor's state. PlaceInstance sets editor.currentInstance, calls CreateInstanceFromObject, checks editor.instances[0].entity, and points editor.userCamera at the origin from z = 500. The tests then read editor.flyMode, editor.dragging, editor.instances[0].spin and angle, editor.userCamera's position, angles and roll, and editor.orbitRoll. All of that is view state, not editor UI state. It is mixed in with dialogs, trackbars and file names, which makes the mouse and camera code hard to pull apart from the editor.

The mouse handling is moving into a scene view module with its own global, sceneView. Its StartDrag sets sceneView.dragging and the last mouse position. Its Dolly moves sceneView.userCamera, but never past the target. Its StepPitch adjusts sceneView.orbitRoll when the pitch crosses straight up or down. Because the fields now live there, every test that touches them has to follow, or the tests won't compile. I'll retarget this file's accesses to sceneView and leave the behaviour and the expected values exactly as they are.

I could also leave forwarding members or references on editor so the tests keep compiling unchanged. I don't want that. It keeps two names for one piece of state, and it hides which module owns what. Tests that name sceneView directly also document the new boundary. The other test files are making the same switch for instances, objectFiles, frame, paused, dragMode, headLight, backgroundTexture and quitRequested, so consistency argues for a direct rename too.

The edge to watch is which fields stay on editor. From the other test files, speedFactor, lightIconScale, sceneCameraMode, the Edit Lights dialog handle, frameTrackbar and currentSceneFile remain editor members. In this file, the test about moving lights through the open Edit Lights dialog probably still goes through editor for the dialog handle and light selection. That test still needs a look so I don't move something that didn't move. The Command and Drag helpers go through window messages and need no change. Entity() just returns sceneView.instances[0].entity.

One expectation in the fly-mode test, the one saying a dolly longer than the distance is refused, becomes too long once the longer prefix is in place. I'll wrap its streamed message onto the next line without touching its meaning.

What the tests must keep pinning down is the mouse semantics, now read from the new owner:
- With no instance, left and right drags in both fly modes leave dragging at 0 and the camera position unchanged.
- With inertia on, a 10-pixel vertical drag sets spin[0] to 10 and leaves angle[0] at 0, and a click clears the spin.
- Without inertia, a 3-pixel horizontal drag gives angle[1] of -3, and a 380-pixel right drag wraps angle[2] to 20.
- In fly mode, a left drag of -20 pixels dollies to z 600, a right drag of 10 pulls back to 550, and a -200 drag is refused.
- Orbiting from pitch 80 by 50 pixels gives yaw 10, pitch 100 and orbit and camera roll 180. A further -100 drag wraps the yaw to 350.

Keeping these numbers identical is the point: it shows the move changed where the state lives, not what the view does.